Records now keep their branches, but saving to a format that holds only one line writes whatever path the board currently shows, which may be a side variation. A one-line save should always carry the main line, and the caller should be able to tell how many branches the chosen format drops.

Today `writeRecordBytes` takes the `ZnBan` it is given and serialises it directly for every `RecordFormat`. That was fine while reading only counted skipped branches. Now `RecordNotes` carries a `tree`, and the user can walk into a variation, so the game passed in may be on a branch. KIF and KI2 can store the whole tree. The other formats store a single line, so saving to them from a branch would quietly write the variation instead of the main game.

My fix is this: when the format cannot hold branches and `notes.tree.size() > 1`, I build the main line with `mainLineOf`. Then I call `writeRecordBytes` again with that game and its notes. This reuses each writer as it is, and I don't need to teach every writer about trees. If `mainLineOf` fails, I return `CANNOT_BUILD` rather than write something wrong. I leave SFEN on the shown game, since it probably describes the position on the board. It still goes through the `mainLineOf` check, though. I also add `branchesLeftOut` so the UI can warn about what a save drops: it is 0 for KIF and KI2 and `branchCount()` for every other format.

Tests should check three things. First, a CSA or NGR save made from inside a branch gives the main line. Second, KIF still writes its branches. Third, `branchesLeftOut` returns the right count for each format. The existing tests move from `skippedBranches` to `tree.branchCount()`.